The step-name tables and their lookup helper are laid out differently from the rest of the programmer code. Braced initializers have no padding inside the braces, and the template header sits on its own line above the function. The neighbouring protocol files are being brought to one consistent style: spaces inside braced lists, single-space trailing comments, and short template declarations on one line. This file should match that style so the codebase reads uniformly and formatter runs stop producing noise. Behaviour must not change: every command still maps to the same human-readable name.

This file holds two lookup tables, kV1Names and kV2Names. They pair stk500v1 and stk500v2 command bytes with descriptive strings such as "get sync", "program page" or "read signature". The templated nameIn scans one of those arrays for a matching command. The logic is fine. What is wrong is the layout: entries are written as {cmd, "text"} with no inner spaces, and nameIn's template<size_t N> header sits on a separate line. The sibling files are being reformatted at the same time. They get spaces inside braced initializers, trailing comments collapsed to a single space, and long array initializers broken after the declarator with a leading "=". Probably this is one formatter configuration being applied across the project, and this file has to follow or it will look inconsistent and keep showing up as drift.

I only change whitespace and line breaks. Each table entry gets a space after the opening brace and before the closing one. The template header moves onto the same line as the function signature, as template<size_t N> with no space before the angle bracket. I leave the entries' order, the command constants and the strings alone, including the slightly surprising mapping of kSpiMulti to "read signature" and kUniversal to "universal (EEPROM read)". Changing wording here would mix a behavioural edit into a formatting pass, which makes review harder. The rest of nameIn's body keeps its current shape as far as I can tell, though the end of the function still needs a look after formatting.

No new behaviour means no new test is strictly required. Any existing test that checks step names for a v1 or v2 command should still pass unchanged, and the build must still compile the template. Running the formatter again afterwards should produce no further edits to this file.